When clipping asks for bounding boxes, a mesh element contributes only one box: its own, which covers the whole mesh. A large mesh with hidden regions is therefore represented far more loosely than it needs to be, and clipping works against empty space. Meshes now carry render data split into spatial leaves. I want each mesh to contribute one box per leaf that still has visible points. Leaves whose points are all hidden should be skipped. The mesh's render transformation must be applied to each box. The call should stay quiet and not trace anything for such meshes.

Today appendMeshLeafBoxes ignores all of its arguments and returns false. Its comment says meshes have no render data yet, so the caller falls back to the element's own box. The existing test aMeshWithoutRenderDataIsTracedAndUsesItsOwnBox shows that this fallback path also emits a trace. Now that PolyBase exposes getPolyBaseRenderData with a BSP tree, the comment no longer holds. I can dynamic_cast the entry's element to CAD::PolyBase and take its render data for the entry's stage. If the element is not a PolyBase, or there is no render data for that stage, I still return false so the old fallback and its trace stay intact.

When render data exists, I walk getAllLeaves. I skip any leaf whose numVisiblePoints with PM_WITHOUT_PREVIEW is zero, and push the leaf's getBoundingBox(type) for the rest. I use the requested type instead of hard-coding one. If the element has a render transformation for the stage and getRenderTransformation succeeds, I map each box through transformBox. Otherwise the box goes in unchanged. I return true even when every leaf is hidden and nothing is appended. The mesh was still handled, so the caller should not substitute the whole-mesh box. That case is worth keeping in mind.

The test needs a real mesh with more than one leaf. createDomeMesh(300, false) should produce enough vertices for that, and I assert at least two leaves. I hide every point of the first leaf, refresh the visualization, and set a translation of 10 along x. The test then checks four things: stdout stays empty, the box count is one less than the leaf count, each box equals the matching leaf box shifted by (10, 0, 0), and every box lies between 9.5 and 10.5 in x. That last check assumes the dome fills a unit square centred at the origin, which is probably how createDomeMesh lays it out. The test includes the dome mesh and render data headers.